The strip-dealing fairness test only checks that each number's row counts mirror those of its opposite number in the same column. That symmetry would still hold for a dealer that puts numbers in the wrong rows, for instance one that spreads every number evenly over the three rows when low numbers should sit near the top. The test should instead check each number's row frequencies against the true chance of each row under a uniform choice among all valid strips. Those chances should be worked out independently of the dealer's own counting, so that a mistake in the dealer cannot also hide in the test.

Right now `NumbersLandFairly` deals 10,000 strips. It checks by chi-square that every number lands equally often on each of the six tickets. It then runs a two-sample test that pairs each number x in row r with its mirror y = ColumnLow + ColumnHigh − x in row 2 − r, adding two degrees of freedom per pair and skipping the middle of an odd column. This catches asymmetry, but it is a weak check. A dealer that got the row distribution wrong in any mirror-symmetric way would pass. Placing rows uniformly at random would pass, even though sorting down each ticket column forces a column's lowest number toward the top row.

I want the actual target distribution: for every number n and row r, the probability under a uniform choice of valid strip. I compute it by counting, using none of the dealer's tables. Using the dealer's own sums would make the test circular. A Monte Carlo reference would add its own noise to the chi-square. Exact enumeration is cheap enough here.

The counting goes like this. I list every ticket layout: three rows of nine bits with five set in each row, and the rows OR-ed together must cover all 511. I group the layouts by their column counts k, and for each group I record how often the j-th entry of each column falls in each row. A strip is six layouts whose counts add up to the column sizes {9, 10, …, 10, 11}. Each column's numbers are split among the tickets in N_c!/∏k_c! ways, so a layout carries weight ∏1/k_c!. A memoized recursion counts the ways to fill the remaining tickets from the counts left over. Since the seven ten-number columns are interchangeable, I sort the middle seven entries of the memo key. Each step prunes candidates: the remainder in every column must lie between tickets−1 and 3·(tickets−1). The tickets are interchangeable, so I take the chance that ticket one has a given shape and multiply by six. Number n is the i-th of its column and is included with chance k_c/N_c. Given that, it is the j-th chosen with a hypergeometric-like chance C(i−1, j)·C(N_c−i, k_c−1−j)/C(N_c−1, k_c−1).

There are some edge cases to handle. The column of n is min(n/10, 8), so 1–9 fall in column 0 and 90 joins 80–89 in column 8. I assume `ColumnLow` gives 1, 10, …, 80, and that still needs a look. The choose helper must return 0 when r is out of range, because j can exceed i−1. I take factorials from `tgamma`, which is exact enough at these sizes. Shapes whose completions are zero get skipped.

The test then checks that each number's three chances sum to 1 within 1e-9. As sanity checks it asserts that the lowest number of a column leans to the top row: chance[10][0] is more than twice chance[10][2]. It also asserts that the mirror property still falls out exactly, with chance[10][0] equal to chance[19][2]. Finally it runs a chi-square of the observed row counts against Strips·chance with 90·2 degrees of freedom at the existing `Critical` threshold. This replaces the mirror statistic and its dof bookkeeping, and the file's header comment needs updating to match.

For includes, I need `<map>`. The helper also uses `std::function`, `std::sort` and `std::all_of`, so `<functional>` and `<algorithm>` probably need adding too unless they already come in through another header. `__builtin_popcount` ties the test to GCC/Clang, and that seems acceptable.